UPnP port-mapping retries are spaced 5000 ms from the moment each failed attempt's outcome is collected, not from when the attempt began. Discovery and gateway answers take seconds, so every slow attempt adds its own duration to the gap, and 999 failures take far longer than intended. Retries should be spaced 5000 ms from start to start, and never overlap a running attempt.

Today retry_step passes the current tick into take_outcome, and note_failure stores that tick in m_last_attempt and in the shared atomic. The next attempt is due 5000 ms later. Because the attempt runs on the helper thread and can take seconds, that tick is when the outcome was collected, not when the attempt began. So the gap between two starts is the attempt's duration plus 5000 ms plus pass latency. I want start_attempt to record its own start time in a new m_attempt_started, and note_failure to record that value instead. Then take_outcome and note_failure no longer need a tick. The m_in_flight check in retry_step already comes before the due check, so no attempt can begin while one is running, even when its start time is more than 5000 ms old. The shared last-attempt value used when UPnP is turned back on must also hold the start time.

For tests, the refusing-router case should bound the total span by about 999 × 5060 ms after open, roughly 84 minutes at 50 ms passes. The re-created schedule test should count its 5000 ms from the first attempt's start, not from when its failure was collected. The header comment needs the new wording.